The concurrency-conflict error code (0x80040E38) is hard-coded twice: once in the ADO layer that raises it and once in the ledger-counter save code that catches it. If the two ever drift apart, the retry on a conflicting save silently stops working. The value should be defined once and shared.

Today guardaContador retries a save up to kIntentosDeGuardado times. Whenever the thrown vb::VbError carries kConflictoDeConcurrencia before the last attempt, it cancels the update and re-edits the row. That constant is a private copy of -2147217864. The ADO recordset code keeps its own copy, kRowNotFound, and passes it to refuse() in both checkSingleRow and expectOneRow. Nothing ties the two together, so the catch only works because two literals happen to match.

I plan to name the code vb::errnum::RowNotFound, next to the existing vb::errnum::E_FAIL that checkSingleRow already uses. Both the thrower and the catcher will refer to that name, and both local constants go away. Putting it in the errnum header is a better fit than exposing the ado anonymous-namespace constant, because callers already depend on vb. The retry logic and its bound stay exactly as they are. A test should force a zero-row update and check that the retry path catches the error and cancels, and that any other error number still propagates at once.